A data module built in the tests shows empty text in its lookup fields, such as the station's document name (LST_DOCUM) and the bed-profile name (lst_koiki), because nothing registers it as the program's data module. Lookups should show the handbook names.

Today the TData constructor sets up callbacks such as ShowMessage, CurrentTipStac and RoundTheClock, but it never touches the global Data pointer. The lookup fields probably resolve their handbook names through that global (Data->lst_doc, Data->Koika_old and so on), so that still needs a look. A module built on its own, as in the test fixture, leaves Data null, and LST_DOCUM and lst_koiki come out empty. The fix is for the first TData constructed to set Data to itself when Data is null. I prefer this to having every caller or fixture assign Data by hand, which is easy to forget. I do not want later modules to overwrite the pointer either. The header comment should say that Data is the first TData made, until it is destroyed. I need to check that the destructor clears Data when it points to this, or the pointer dangles.

The test positions Stacion and MTL on their first rows. It compares LST_DOCUM with lst_doc.Lookup on KOD/NAME and lst_koiki with Koika_old.Lookup on TIP/PROFIL, and requires both to be non-empty. It also checks that Data equals the fixture's module.